When a photo is saved with --keep-metadata, the copy can end up claiming an image size or sample layout that belongs to the source rather than the saved file. Some sources store such a size, and it may already be stale. EXIF readers then show an IFD0 width or bits-per-sample that does not describe the JPEG actually written. Kept metadata should carry dates, exposure, places and titles, but no stored picture-structure fields in IFD0. The EXIF width and height should still match the real pixel size. Otherwise viewers and tools that trust these fields can misreport or mishandle the saved photo.

The test KeepMetadataCarriesDatesExposurePlacesAndTitles saves a set of corpus photos with and without --keep-metadata and reads them back with the EXIF tool. For the kept copies it already checks several things. The thumbnail must be gone (ThumbnailImage is "-"). ExifIFD:ExifImageWidth and ExifImageHeight must equal File:ImageWidth and File:ImageHeight. Make and Model must match what the default save writes. Nothing in the test looks at IFD0 structure tags, though. A source that records its own size there, or in a place the writer turns into IFD0 fields, can therefore leak through unchecked. The stale value then sits in the output describing a different image.

I am adding xmp/no_exif.jpg to the photo list because the updated comment describes it as carrying a stale stored size. Judging by its name it probably has no EXIF block of its own, so whatever size it declares most likely lives in its XMP. I still need to look at the file and at how the metadata writer maps XMP into EXIF to confirm where the IFD0 values come from. The fix belongs in that writer: when metadata is kept, it should drop stored width and bits-per-sample from IFD0 rather than try to correct them. IFD0 image-structure fields mean little in a JPEG, and the EXIF sub-IFD dimensions are already rewritten from the real image. One accurate source of size is better than a second copy that can drift.

In the test I add IFD0:ImageWidth and IFD0:BitsPerSample to the tags read from every file. For each kept copy I expect both to be "-", meaning absent. Together with the existing ExifImageWidth/Height equality checks, this states the intended outcome: the real size is recorded once, correctly, and nothing stale survives. I do not check IFD0 height or other structure tags. Width and bits-per-sample should be enough to show the leak, though the production fix should probably strip the related fields together.

Some edge cases. The new photo only gets added when the corpus directory is present, like the others, so the test still runs on the sample photo alone. Because no_exif.jpg probably lacks a make, the existing Make/Model comparison against the plain save should still hold for it. The orientation photo also needs to keep passing its upright and Orientation checks once IFD0 is pruned. Pruning must not remove Orientation, dates, Make or Model along with the size fields.